The About dialog has a fixed size. When a program writes more lines into its memo than the memo can show, the text scrolls and the lower lines are hidden. The operator then has to scroll to read the licence note. The dialog should instead grow tall enough to show every line whole, with no scroll bar. It should still open at the first line, with the version label below the memo and inside the window.

Right now TFormAbout calls setFixedSize(345, 159), and Memo1 sits at a fixed 107 pixels tall. The programs fill the memo after construction with appendPlainText. A description plus the licence sentence wraps past that height, so the memo scrolls. The current test even asserts that the scroll bar maximum is above zero, which treats the clipped memo as expected. The text only exists once the dialog is about to be shown, so I can't size anything in the constructor. I plan to override setVisible: when the dialog becomes visible, measure a QTextDocument with the memo's font, margin and inner width. I measure at the full width and turn the vertical scroll bar off, because a scroll bar would narrow the text, rewrap it and change the height. I add half a line of slack, then grow the memo, move lblVersion down, and stretch both panels and the fixed size by the same amount. If the text is short, the growth is clamped to zero and the dialog keeps its designed size.

The test should fill the memo as the programs do, show the dialog, and pin down four things. The window is taller than 159. The scroll bar maximum is 0. The view and cursor start at the top. lblVersion lies below the memo's bottom and within the window's height.